The test interposer that moves names around the run's opens cannot yet stage another process putting its own entry at the temporary name while HDF5 creates the output file there. We want the tests to cover three cases: a plain file or a symbolic link put at the temporary name just before HDF5's first look, and a link put there just after the creating open, before HDF5 looks again. We also want a way to act on O_PATH looks at the file's own name. The run must then fail with the FATAL box, and the planted entry and anything it leads to must be left untouched.

Today `around` hides /proc/self/fd paths when asked, then asks `to_exchange` for a target and calls `exchange` on it. `to_exchange` knows two settings of TNET_EXCHANGE_AT. "name" matches writing opens of the name or a temporary one. "temporary" matches non-creating opens of a temporary name, excluding descriptor paths. "publish" is handled at the rename, and the header says only that one is not undone. None of these leaves a foreign entry in place at the temporary name, and none fires right after the creating open. So the case where HDF5 finds something already standing at NAME.<digits>.new cannot be produced.

I add a "look" setting to `to_exchange`. It matches any open carrying O_PATH whose base is exactly the exchange name, so the existing exchange path handles it. For the other two cases, "plant" and "relink", I do not reuse `exchange`. The entry has to stay where it was put, so the test can check that a failed creation removes nothing it did not make. Relink also has to act after the open returns rather than before.

A helper `to_plant` returns the resolved target when the base is a temporary name and the open's O_CREAT matches the requested phase. Before the open, that means the open does not create. After the open, it means it does. In `around`, plant renames TNET_EXCHANGE_WITH onto the target and then opens. Relink opens first and renames only if the open returned a descriptor. I save errno across the rename and the log write so the caller sees the open's own errno. Each successful rename is logged with `log_exchange`, so the test can assert the rename actually happened. Plant is described as acting on the first non-creating open. Later opens also attempt the rename, but the source has probably moved away by then, so those renames fail and nothing more is logged.

The test should plant a regular file, a link to a missing name, and a link to an existing file. Each is placed at the first look and, for the links, also after the creating open. For every case it should check exit status 1 and a single FATAL box naming TMDMOD.TMD. The box should give HDF's reason ("File exists." where the creating open met one), never the first look's ENOENT. Exactly one .new entry should remain, with its content or link target unchanged. The linked-to file should be intact, nothing should have been created at the dangling target, and TMDMOD.TMD should not exist.